The TFTP server's wait for incoming packets sometimes reports a time-out a fraction of a millisecond before its deadline. When that happens, the server resends a block at once rather than after the full retransmit interval. Waits should last until the deadline has actually passed, so retransmissions follow the configured timing.

WaitReadable works out the time left until the deadline by truncating it to whole milliseconds with duration_cast. When less than a millisecond remains, or when there is a fractional remainder, poll receives a shorter timeout than the real time left. It can then return zero before the deadline. The caller probably takes that as a time-out and retransmits right away, so resends bunch up early. Using std::chrono::ceil instead of duration_cast rounds the remaining time up. A time-out is then never reported before the deadline. At worst it runs up to a millisecond past it, which is harmless for retransmit timing. The existing clamp of negative values to 0 and the INT_MAX cap still apply after rounding.

A test should set a deadline with a sub-millisecond remainder and check that no time-out is reported before Clock::now() reaches the deadline.